Several command-line paths open an input given as a path, or "-" for standard input, and each repeats the same open, error and close handling by hand, including a local closer struct. They should share one way of doing it, so the descriptor is always closed on every return and never closed when it is stdin.

Right now runCsv, readSections and readWhole each decide whether "-" means STDIN_FILENO, or else call ::open with O_RDONLY | O_CLOEXEC. Each reports strerror(errno) on failure and then closes the descriptor. The first two do the closing with a local Closer struct that skips stdin. readWhole instead calls close by hand before every return: the folder check, the read error (saving errno first) and the normal end. That is three copies of the same logic, and the hand-written one is easy to break when a new early return goes in.

I'll pull this into one RAII type in cli/inputfile.h. It exposes fd(), fromStdin() and error(), and error() keeps the errno from a failed open, because by the time a caller builds its message other calls may have changed errno. I'm not copying the Closer pattern into a shared helper. A real class can own the path-to-descriptor decision and store that error as well. Every caller then gets the same cleanup. readWhole loses its manual closes and can return strerror(errno) straight from a failed read.

Tests should check three things: "-" reads stdin and leaves it open, a missing file gives the same message as before, and a folder still yields "it is a folder".